With background folder reading turned on, a folder that is listed again is first shown from the index kept by the earlier reading, and its names arrive afterwards. In that case the Verified column has to be filled as soon as the rows appear, even when the names bring no change. There should be a test for exactly this. While I'm in this file, I'd also like fewer separate window start-ups. Ctrl+I re-identification and the reporting of a broken source can share one walk with the column and tip checks. The tip's exact wording belongs to the identification code's own tests, not to this one.

The identify-window tests each open a window over Nestopia's roms and then check the Verified column, the title tooltip, Ctrl+N and Ctrl+I. None of them turns on `readsFoldersInBackground`. That leaves the path where a folder is first painted from its stored index, with the real names arriving later, untested here. I suspect identification is triggered only when the names arrive and change the rows. If so, a second listing whose names match the index would leave the column empty or stale. I still need to confirm that in the window code, but the test has to catch it either way.

The new test turns on background reading and writes a.nes and b.nes. It starts the window active and waits until `folderList().reading()` goes false. Then it lists the same folder again by calling `setPattern` with the current pattern, which I expect to go through the index first and then the unchanged names. After the second wait, it checks three things: two rows, that `answered()` holds, and that a.nes shows the check mark. Waiting on `reading()` is better than a fixed sleep, because the background reader finishes at its own pace. Calling `setPattern` instead of `refresh()` is deliberate. It is an ordinary re-listing that a user would cause, and it does not touch the identifier's sources.

The second half of the work is about cost. Every `TEST_F` here pays for a window start. The separate Ctrl+I test opened its own window over a.nes and b.nes only to repeat what the column test had already set up. So I fold it into the column test. `state->problems` is set before `open`, and right after the first answers the test checks the following. Exactly one message names "broken.dat: not a DAT file", and `state->refreshes` is 1. The column and tooltip checks then run as before. After them, `files()->refresh()` must answer again without re-reading the sources, so refreshes stays 1 and no new message appears. Then b.nes gets a Verified answer inserted under `state->mutex`, and Ctrl+I is pressed. The test waits for b.nes's cell to turn into a check and for a second message, expects refreshes to be 2, and expects the focus back on `currentView()`. The order matters. The message check has to come before the later steps, or a listing that wrongly re-reports the broken source would go unnoticed.

On the tooltip, the old test pinned "File Date: " at the start and then the full block of lines: title, year and maker, and the list names. Those lines are written by GameIdentification, and its own tests are where their exact shape should be checked. In the window test I only need to show that the tip carries the verdict, so I check for "\nVerified\n" and keep the "Unknown" check for d.nes. That way a wording change in the identification layer does not break a window test.

There are a few edge cases. Selecting b.nes and then a.nes before `settle()` stays, so the tooltip reflects the last selection and not the first. Inserting the new answer has to happen under the lock, because the identifier thread reads `state->answers`. The focus check after Ctrl+I guards against the message dialog taking the focus away from the list.

Nothing outside the tests should need to change, apart from the fixture providing `readsFoldersInBackground`, `emu.write`, `start(Shown::Active)` and `files()`. I should confirm the identify fixture exposes these the same way the window fixture does. The neighbouring window and keyboard test files are being consolidated in the same spirit, so this fits that effort.